The main frame has the main and display toolbars, but it has no display-menu toolbar with the display switches, and none of the per-mode toolbars. The commands that should show these bars do nothing. The tool commands they carry (outline, hole, point and IP tools and the rest) are also not wired to the frame. Users expect to turn the display-menu bar on and off. They also expect to pick a mode toolbar and get only that mode's buttons, with any active tool ended, and the view redrawn when the mode changes what is displayed.

At present the frame builds its menus, the main toolbar and the bottom display toolbar, then the status bar. It already keeps m_modeToolBarCode and reports it through Conditions(), together with whether the display toolbar is visible. Nothing ever sets that code, though, because no mode toolbar exists. The display-menu toggle command and the mode toolbar commands have no handler in m_frameCommands. So the menu entries for them are dead, and the tool commands behind the mode bars never reach the frame.

I'll add a build step after BuildToolBars. It creates the display-menu toolbar from a fixed id table: 32 by 15 icons, the same size the display toolbar already uses, docked at the top and hidden at start. It also creates one top-area toolbar per entry in the ModeToolBars() spec list. Mode buttons show text only and get a minimum size of 65 by 16, so the command names fit. Codes 6 and 7 share one bar, so code 7 just aliases the bar built for 6. That only works if 6 comes before 7 in the spec list, which I need to check. I keep the bars in a map by code and look them up through ModeToolBar(), which returns null for codes that don't exist. Commands with no menu entry get an empty label instead of dereferencing null. The display-menu loop does dereference FindCommand directly, so every id in that table must have a menu entry.

Switching modes goes through OnModeToolBar. It finds the spec for the command, hides the mode bars, shows the chosen bar, records the code, and does a FullRedraw only when ApplyModeToolBarDisplay says the display changed. That avoids redrawing on every switch. HideModeToolbars is public and virtual so subclasses and the application can call it. It hides only the bars for which HiddenWithModeToolBars is true, so the terrain and cross-section calculation bars stay up, and then it ends the active tool. I'd rather keep these rules in the shared spec and tool-mode code than hard-code the codes in the frame, so other callers can use the same rules.

The tool commands themselves live in the tool command module. I register them into m_frameCommands with a conditions callback bound to Conditions(). That way the display-menu visibility I now report there drives their check and enable states. The module needs two things from the frame. One is focusing the main window, which it does after starting a tool. The other is refreshing the point-tool bar (code 8): after a point tool changes state, its actions must re-read their state and the bar must repaint. I hand both over as callbacks in ToolServices(). Because ToolServices() is a static singleton that outlives the frame, the destructor must clear both callbacks. Otherwise a late tool command would call into a destroyed window.

Other edges: the bar for codes 6 and 7 appears twice in the map, so hiding through the map hides the shared bar twice, which is harmless. Conditions() must guard m_displayMenuToolBar against null, the same way the display toolbar is guarded. The header needs the new accessors, the map member and the private builders.

Tests should check these points. The display-menu bar starts hidden and toggles on its command. Selecting each mode command shows exactly that bar, hides the others that are hideable, and sets modeToolBarCode. Codes 6 and 7 return the same bar. ModeToolBar returns null for an unknown code. The calculation bars survive HideModeToolbars. After the frame is destroyed, ToolServices() holds no focus or refresh callback.